While a camera streams an image over USB3, every other request to that device waits until the whole download finishes. A status query or parameter change issued mid-download can stall for the length of the transfer. Requests should be able to go out during a download and get their answers promptly. The camera may then send those answers between the image frames, and the frame reader must not mistake one for a frame header or drop it. The answers should reach the requests that asked for them, while the download continues undisturbed.

Today `Usb3Comm::readRaw` takes `m_exchangeMutex` and does a single `_FT_ReadPipe` of the rounded length. Whatever comes back is handed to the caller as what it asked for. `openDevice`, `closeDevice` and `restartDevice` take the same mutex with `std::lock_guard<std::recursive_mutex>`. The download holds the stream for its whole duration, so a second request has nowhere to go. Once requests are allowed out during a download, the camera's answers to them can land in the pipe exactly where the download expects its next frame header.

On the sending side, `FtdiComm::sendMessage` now polls the stream with `try_lock` and `try_lock_for(c_lockSlice)`. If a download holds it and `mayGoAside` allows, it sends the request aside. Timed locking needs `m_exchangeMutex` to be a `std::recursive_timed_mutex`. That means every `lock_guard` in this file has to name the new type, including the one in `readRaw`, or it won't compile. The USB2 `UsbComm` gets the same treatment.

On the receiving side, I intercept only where an answer can legitimately sit: a header-sized read. In `readRaw`, when the status is OK, `wanted == c_headerLength` and at least that many bytes arrived, I check whether the buffer looks like a diverted answer. The check lives in `isAnswerAside`. The router must be waiting for something, byte 0 must be `Cmd`, and byte 2 must be `V1Response`. The command in byte 1 must not be `GetFrameRequest`, because those are the download's own frames. Finally, `m_router.expects(header[1], header[5])` must agree for the command and sensor id. I chose this over teaching callers to retry because the header read is the only point where the interleaving is visible. Callers already assume `readRaw` yields their header. After diverting an answer, I reread into the same buffer and loop, since several answers may queue up back to back.

`takeAnswerAside` reads the little-endian body length from bytes 6 to 9. The camera supplies that length, so I cap it at `UsbFrameReader::c_minBodyLimit` and throw if it is larger rather than allocate blindly. That matches how `UsbFrameReader::read` bounds a diverted answer. I then copy the header into a fresh `IOBuffer` and pull the body with `ReceiveSegment`, throwing on failure. The whole frame goes to `m_router.offer`. `UsbFrameReader` also reads a footer sized by the footer type for such answers, while this path reads header and body only. I still need to check whether USB3 answers carry a footer that would otherwise be left in the pipe.

Some edge cases. A non-matching header passes straight through, as before. A failed reread leaves `status` non-OK and drops into the existing error handling, including the `FT_OTHER_ERROR` branch. `read` is reset before each reread and clamped to `rounded` afterwards, as the first read is. The diversion happens under the exchange mutex already held, so the body read cannot interleave with another reader.

A test against a fake FTD3XX library should cover these cases:
- A matching response header followed by its body, then a real frame header, makes `readRaw` return the frame header and offers exactly one frame to the router.
- Two answers in a row are both offered.
- A header with `GetFrameRequest`, or one arriving while the router is not waiting, is returned untouched.
- A body length above `c_minBodyLimit` throws.
- A read where `wanted` is not the header length never diverts.